When I "save as" a document to a new path, its link options don't cleanly follow it. The document keeps its own stale copy, and if it has no options, any leftover entry already stored for the target path gets attached to it. The options should move with the document, and only once.

Right now save_source_to takes d->link, or falls back to the m_settings.links entry for the old path, and copies a non-empty result into m_settings.links under the new path. It never clears d->link, so the document carries a private copy that can drift from the stored one. When the options are empty, nothing is done, so an old entry already keyed by the new path stays and probably gets picked up for this document. I'd rather go through link_opts, which already chooses where a document's options live, than repeat that lookup inline. That needs a const overload for reading; its declaration sits next to the mutable one, and its definition still has to be written.

The order matters. I read the options through the const overload while the path is still the old one. Then I clear d->link, switch d->path, and write back through link_opts(d) so they land wherever that function now points. If the options are empty, I erase m_settings.links[path]. Tests should check three things: a doc saved as a new name keeps its options and has an empty d->link; an untitled doc's options move into the settings; and saving an option-less doc over a path with a stale entry removes that entry.